ZELRTCParam::ParamsToString reserves space for every entry up front from the caller-supplied count. A very large or bogus count makes it grab a huge block of memory before rendering anything. The rendering should keep working for any count without that upfront allocation.

Right now ParamsToString collects one "p<i>=<value>" string per parameter in a vector, and when params is non-null it calls entries.reserve(count) before looping. The count comes straight from the caller and is an unsigned int. A corrupted or hostile count near its maximum asks for billions of ZELUnicodeString slots at once. That either throws or eats memory, even though the loop would fail or stop long before it filled them. The reserve is only a speed hint, so nothing requires it to cover the full count.

I'll cap the reservation at a fixed constant and let the vector grow normally beyond it. That keeps the single allocation for ordinary sizes and leaves the output unchanged. The alternative is to drop reserve entirely, but that gives up the benefit for the common case. Rejecting or truncating large counts would change what gets rendered, so I'm not doing that. The masking of the Login selector and the total-length bookkeeping stay as they are. A test should render a count just above the cap and check that the output matches the expected entries, and also check the count == 0 and null-params cases.